Comparing two records of the same unit, such as a before-and-after pair in its history, skips any key that only one side holds. A value that could not be read back from one record then looks unchanged. That key should count as a change, so that history comparisons don't hide it.

Today DifferingKeys walks SettingKeys() in file order. It skips any key missing from either map and reports only those keys where SameSettingValue disagrees. The header says this on purpose: keys missing from either side are left out. That suits comparing two arbitrary files, where a gap is not a difference. For two records of one unit, though, a key that is present on one side and absent on the other probably means the value was bytes no file can hold and could not be read back. The current code quietly drops that case.

I don't want to change DifferingKeys, because its callers rely on the gap behaviour. Instead I'll move the loop into a private Compare helper in an anonymous namespace. It takes a flag: when both sides hold the key it compares values as now, and when exactly one side holds it, the key is reported only if the flag is set. DifferingKeys passes false. A new ChangedKeys(before, after) passes true and gets a header comment. A key absent from both sides is never reported either way. Tests should pin down the one-sided case for both functions, the unchanged value comparison, and that the output stays in key order.